When ROS2 constant handling is on and a module holds a constant whose name equals the constants scope itself (for example `S_Constants` next to struct `S`), extraction should not fail or skip it. The constant should still be listed in the byte member's comment with an empty short name.

The test fixture exercises ROS2 constants that get joined into the user comment of byte members. For `Foo_`, constants named with the `Foo_Constants` scope prefix are listed as `MAX = 10` and `MIN = 1`. The listing probably strips the scope and the separator to get a short name. A constant named exactly `S_Constants` has nothing after the scope. Code that strips the scope probably slices past the end, treats the empty remainder as a mismatch, or throws. I want the empty name kept, so the entry renders as " = 3". Inventing a name or dropping the entry would hide a value the user declared.

I need to look at where the short name is derived and guard the case where the name length equals the scope length. The test should pin the exact comment for `m::S.b`: "ROS2 constants under namespace m::SConstants:\n = 3\n". It uses a separate file in the same temp folder so the existing `Foo_` expectations stay untouched.